The month-view benchmarks still measure the old way of finding a day's marks, which is two separate queries per day: one for tasks and one for the note. The month view itself now asks a single question per day, so the numbers no longer show what users actually wait for. The benchmarks should time the real per-day lookup and report the real query count. The "paging to a new month" case should also run against the dense data file as well as the normal one, so that a slowdown on busy calendars shows up when a user flips through months.

Right now `month_marks` runs two raw `SELECT *` statements per day key, one on `vk_schedule` and one on `vk_note`. It counts a mark whenever either returns at least one row, and `month_marks_of` reports `keys.size() * 2` as its query counter. That was fair when the view worked the same way. Now the view asks one question per day and gets back whether the day has tasks and whether it has a note. The benchmark therefore times two string-built queries that the application no longer issues, and its counter overstates the work twofold.

I'll have the benchmark call `daydata::day_marks(db, key)` directly, not copy its SQL. A copied query would drift the moment the real lookup changes, and the benchmark's whole point is to follow what the month view does. The result's `tasks` and `note` flags each add one to `marks`. The total is the same kind of number as before: up to two per day, zero for an empty day. The existing `marks == 0` check still catches broken sample data. The `queries` counter becomes `keys.size()`.

The paging benchmark hard-codes `sample_data_file()`. I'll turn its body into `month_marks_new_month_of(state, file)`, matching how `month_marks_of` is already shared, and register a dense variant next to the normal one. Its comment claims no compiled query can be reused. That is probably no longer true once the per-day question goes through a fixed statement, since the connection has a statement cache. So I'll keep only the part about each redraw showing a month not drawn just before. Alongside this, the connection gets a `PRAGMA mmap_size` at open. That affects every one of these timings, so comparisons with older runs need that in mind.

`BM_month_marks_lock_per_query` is described as "the same queries" taking the lock on its own. I still need to check whether its body issues the two old queries. If it does, it should move to the same per-day call, or the comparison it offers stops being like for like. The useful checks are these: the mark count per month matches the old two-query count on both data files, and neither dense benchmark skips with the "no marks" error.